The struct describing one table in the database header's directory is named `_table_info_indb`. That name is cryptic, and a leading underscore followed by a lowercase letter at global scope is reserved. The struct should get a clear, conventional name that fits the surrounding `DatabaseTable` and `ProjectDatabase` classes. Behaviour must stay the same.

`_table_info_indb` is the directory record the `ProjectDatabase` class builds from the `<tables>` section of the header. It holds a name, a start offset relative to the base and a size. `FindTable` and `GetTable` hand out pointers to it. `DatabaseTable` forward-declares it, accepts it in one `Open` overload and keeps one in `entry_`. A leading underscore before a lowercase letter is reserved at global scope, and the name does not say what the struct is. I'm renaming it to `TableDirectoryEntry`, which says it is one entry of the header's table directory.

This is a pure rename. A compatibility alias would keep the reserved identifier around, so I'm not adding one. Every user has to change in the same step: the struct definition and `tables_` in the database header, `FindTable` and `GetTable`, the `make_unique` in `ProjectDatabase::Open`, both `DatabaseTable::Open` overloads, the forward declaration and `entry_`, and the loop in `RebuildDatabase`. Other references probably exist and need a project-wide search. The fields and layout stay the same, so a clean build plus the existing open, lookup and rebuild tests is enough to confirm nothing changed.